Turning a file's raw bytes into a byte span is done with an inline reinterpret_cast plus a hand-built std::span here, and probably the same way in other places. That repetition is noisy and easy to get wrong. I want one shared, obvious way to view a buffer's bytes, with CheckBootFiles using it.

Right now, when a boot file is readable, CheckBootFiles reinterpret_casts File.Bytes.data() to const std::uint8_t*. It then builds a std::span<const std::uint8_t> from that pointer and File.Bytes.size() and passes the span to CompareBootFile. The logic is fine. The trouble is the cast, which is noise, and the pointer and size are paired by hand. If other parsers in the project open-code the same thing, they should all share one tested conversion. I'll call it AsBytes and put it in a small ByteCursor header that this file includes.

AsBytes has to give exactly the same view as the current code. It must not copy, it must keep the element count equal to the buffer size, and an empty buffer must give an empty span, not a bad pointer. The Unreadable branch and the assignment of Check.Path stay as they are. A unit test should check that AsBytes on a string, including an empty one, gives a span with matching size and data address. The existing boot-file comparison tests should pass unchanged.